The transform pipeline has no step that applies the per-line rules (keyword case, spelling and spacing) to every line. Formatted output can therefore keep inconsistent keyword case and spacing. These rules should run as a step of their own, after identifier case and before trailing-blank trimming. A line the rules would push past 132 columns should keep its text, so the output still compiles with gfortran's default limit.

Today run_transform_passes reports its steps through TransformProbe. The steps are MacroNames, which runs only when a macro name is known, then ScopedCase, then Trim. I am adding a LineRules step to the TransformStep enum between ScopedCase and Trim. It handles keyword case, spelling and spacing on every line. The scoped-case tests pin down the exact order in steps_run, so both expectations need LineRules inserted before Trim, with and without a recorded macro name. The rules should read the line analysis that already exists and not build a new one. So snapshot_builds must stay at 1 when only restored letters change. It stays at 2 after the macro step changed a line. I note that invariant in a comment on the assertion.

The rules can add blanks, so a line that fitted may grow past 132 columns. Rather than wrap it, I leave such a line unchanged. That needs a gfortran test with a roughly 130-column assignment: in every mode the line must come out unchanged and compile. Modes other than IndentOnly leave long lines long, so the corpus equivalence check passes an unlimited flag for them. The lookup headers' comments also need a refresh to match.